Expanding family blocks is slow and memory-hungry on large inputs. Every copy re-evaluates every expression in full, even ones that never change or change only with the copy count. An expression written many times in a block is parsed into a separate tree each time. A ranged list whose item is plain text is still built item by item. Grown lists keep four bytes of bookkeeping per item. The piece vector reallocates while a big block is parsed. Output and faults must stay exactly as they are today, but time and peak memory should drop noticeably.

Today `append_piece`, `append_parts` and the ranged-list bounds call `evaluate_expression` on the whole tree every time a piece is written. Numbers go out through `append_decimal`. Each `%{...}` or token expression is parsed afresh into `memory.expressions`. A list whose item is only text goes through the grown-list or one-by-one path like any other. `GrownItems` keeps a `std::uint32_t` end offset per item and gives up on lists beyond 4 GB. The costs come from repeating work that cannot change. A node that reads neither i nor j has one value for the whole block. One that reads i but not j has one value per copy.

I want a memo per expression node, filled by `note_memos` after `parse_pieces`. Because nodes follow their operands in the pool, one forward pass can OR together `reads_count` and `reads_item` from the operands. Leaves are the ops below `negate`, unary ops are those below `multiply`, and the rest are binary. `value_of` then works in three ways. It caches nodes that don't read j, keyed to the current copy or to `every_copy`, and caches their fault along with the value. For a binary node whose one operand is exactly j and whose other side doesn't read j, it evaluates that side through the memo and calls `apply_operator`. Anything else falls back to `evaluate_expression`. For that, `expand_family_pieces` bumps `memory.copy` before each copy, and the expressions file has to export its arithmetic helper as `apply_operator`. `reads_count` generalises to `reads_name` so I can ask about j too. I leave `&&` and `||` out of the j shortcut on purpose: evaluating the side eagerly could raise a division by zero that short-circuiting skips today. A memo per node is simpler than rewriting trees into constant-folded forms, and it keeps fault timing the same.

Sharing parsed trees by text needs care. The same text may be legal where j is allowed and illegal where it isn't. So `parse_shared_expression` reuses a cached root only when j is allowed here or the tree does not read j. Otherwise it parses again so the fault is reported as before. Only successful parses are cached, and only the first one for a given text.

For grown lists I replace the 32-bit ends with one-byte item sizes plus an offset mark every `grown_mark_step` items. Locating an item means summing at most that many sizes past a mark. An item longer than 255 bytes sets `one_by_one` for good and the list is written item by item. At that length the expression work per byte is small anyway. On a fault the text is trimmed back to where the item's separator started. Lists whose item is pure text skip all of this. They append one item and separator, then double what is already in `out` by copying from itself, into the room `make_room_for_list` has reserved. `append_value` writes two digits per division from a small table. It negates through unsigned arithmetic so the most negative value survives, and 20 chars covers a sign plus 19 digits.

In `parse_pieces` I reserve pieces up front. That is one per `@`, plus three per line end, plus two, which bounds what the comment says a block can make. The pieces then never move and untouched capacity costs nothing.

Tests should pin down the following. Output must be byte-identical across copies when expressions read only i, only j, both, or neither. A constant-side fault should still surface on each copy, in the same place. `j && 1/0`-style cases must not start faulting. The same `%{...}` text must still fault where j is disallowed after being accepted elsewhere. Grown lists should be checked across mark boundaries with shifting first items and with an item over 255 bytes. Pure-text lists need checks at span 0 and large spans. Printing should cover 0–9, negatives and INT64_MIN.